When the skin picture, or one of the map's face pictures, is a named pipe or some other non-regular file, loading it hangs because FreeImage opens it by name and waits for a writer. Such paths should be refused without ever being opened. The failure should also be reported with its reason, such as "No such file or directory" or "is not a regular file", rather than only "cannot load skin texture".

Right now zvt_skin::load and picture_size hand the path to read_picture, and read_picture gives it straight to FreeImage_GetFileType and FreeImage's own open. A FIFO at that path blocks the caller until something writes to it. When the file is missing, the constructor can only report the fixed text "cannot load skin texture", because load returns a bare bool and nothing else. I want both load and picture_size to take a wxString& error and fill it in. read_picture should first run the regular-file check that the bitmask and picture-folder loaders now use. If that check fails, error becomes the base message plus the reason. Otherwise error is just the base message, so a file that exists but cannot be decoded still reports exactly as it does now. The skin constructor then passes error on to report_error, and any other callers of load or picture_size, such as the face loading, probably need updating too.

The tests should check that a missing skin now reports "cannot load skin texture: No such file or directory". An unreadable skin should still report only the plain message. For every kind of special file placed at the skin's path, both calls should return promptly and return false. Neither should ask for a texture, and both should report "cannot load skin texture: <path> is not a regular file".